The socket classes leave their status as plain public fields. Callers can overwrite whether the socket is bound, the byte counters, whether a SOCKS proxy or CONNECT tunnel is in use, the proxy's reply code and addresses, and the SSL on/off state. Setting the SSL flag directly skips the handshake that turning SSL on should trigger. The SOCKS and SSL protocol choices are bare bytes that accept any number. The SOCKS handshakes also sit in the already long socket source file. Callers should only be able to read this status, the protocol choices should be typed, and the SOCKS code should live in its own source file.

Today TBaseSocket exposes Binded, RecvCounter and SendCounter as public members. TSocksSocket exposes UsingSocks, SocksLastError and the six response, local and remote address and port strings the same way. TTCPSocket does the same with SslEnabled, HTTPTunnel and HTTPTunnelRemoteIP/Port. The library sets all of them itself: CreateSocket clears the bind flag and counters, SetSocket clears the counters, Bind sets the flag only when LastError is 0, and CountSent and CountReceived add to the counters. A caller writing to any of these only corrupts the picture. SslEnabled is the worst case. SetSslEnabled exists to start the handshake on a connected socket, but the plain field lets a caller flip SslActive's input without any handshake.

I will move each of these into a protected member with a trailing underscore and give it a const accessor under the old name. Read-only callers then only add parentheses, and subclasses keep write access. I could have left the fields public and documented "do not write". But the SslEnabled case shows that a documented rule is not enough, and accessors cost nothing. The accessors for the strings return const references, so reading them copies nothing.

The SOCKS and SSL choices are static constexpr uint8_t constants today, and SocksType and SSLType are uint8_t. I will turn them into scoped enums declared at namespace scope and pull the enumerators back into each class with using enum. Code that writes TTCPSocket::LT_all or TSocksSocket::ST_Socks4 keeps compiling, while assigning a raw number no longer does. That needs C++20. Any place that stores the type as an integer, or compares it with one, still needs a look.

I will also move the SOCKS implementation, SocksOpen, SocksRequest, SocksCode and SocksDecode, out of the main socket file into a file of its own. The main file's helpers that served it, TBypassGuard, Ip6ToText and Ip6ToBin, go with it. The main file gains a scope-exit include, probably so that code left behind can restore BypassFlag without the removed guard class. I want a protected SocksHandshake that connects to the proxy and runs the request handshake for CONNECT (1) or BIND (2), leaving a given refusal code in LastError and returning false only when the proxy is unreachable. That way the connect and bind paths share one sequence instead of each repeating it. The header comment that names where the SSL members live has to point to the new file names.

There are edge cases to keep. SocksOpen must still fail when the user name or password is longer than 255 bytes, and SOCKS 4 still counts as in use at once, without a greeting. A refused tunnel must leave HTTPTunnel false. Every assignment in the source files switches to the underscored members, including the CreateSocket, SetSocket, Bind and counting paths. Any other caller that reads these fields must switch to the call form, so the whole project needs checking for bare uses.

The SOCKS and tunnel tests need updating to the accessor form, and they should pin the behaviour. A SOCKS 5 connect with credentials reports UsingSocks(). A SOCKS 5 refusal leaves LastError at 10091 and SocksLastError() at 5. A SOCKS 4a connect reports code 90 and the reply address and port. A CONNECT tunnel reports HTTPTunnel() true on success and false, with LastError 10091, on refusal.